When track plotting is on, the recorded flight track follows the map centre. If the user pans the map or the map is centred on a followed target, the track shows where the map was looking, not where the aircraft flew. The plotted track should always show the aircraft's own path.

Today HalfSecondTick records a track point every tick, but only while Settings.PlotTrack is set and ManualPositionMode is off. It takes MapCenter's latitude and longitude plus Aircraft.Altitude. That works only while the map stays locked on the aircraft. Once MapPanning is true, the centre is wherever the user dragged it or whatever target is being followed. Those positions then go into the track and distort it. The altitude already comes from the aircraft, so only the horizontal position is wrong.

I'll move the recording into a small helper. It uses MapCenter by default, but when MapPanning is set it reads SimVarLatitude and SimVarLongitude through GetVar, so the track is anchored to the sim's position. I keep MapCenter for the non-panning case because the two should agree there. The manual-position guard stays in the caller unchanged. I still need to check whether MapPanning really covers the followed-target case, or whether some other flag marks it. A test should pan the map mid-flight and confirm the recorded points keep following the aircraft's coordinates and not the map centre.